The fuzz harnesses run at about half the speed they could. Every time an importer hits a bad row, it prints the warning to standard output and also logs it to standard error. The fuzzers should keep the importers' normal warnings quiet while real failures still abort loudly.

This helper header in the fuzz namespace includes the CSV, KML and shapefile importers and a write_file helper. Today the harnesses run the readers with default settings. On fuzzed input nearly every row produces a warning, so the importers echo it to standard output and log it through the logger. That output is the readers doing their normal job on malformed data, yet it takes a large share of each iteration. The importers' text input code is getting a switch for the echo, set_warning_echo, and the CLI is turning it off too.

I'll add one inline quiet() function that turns off the echo and raises the log level to Critical. The CLI uses Error, but fuzzing has no user to see error lines. Each harness still has to call quiet() once at startup. That is probably in LLVMFuzzerInitialize or guarded by a static, which I still need to check in each fuzzer. Crashes and assertions are not affected.